The Cut, Copy, Delete and Crop commands do not become enabled or disabled as the selection changes on the canvas. Paste does not follow what the clipboard holds. The menus and toolbar can offer commands that do nothing, or grey out commands that would work, until something else happens to refresh them.

Right now CMainFrame::CreateClient wires the canvas's status text and the colour picker's DotColorPicked signal to the main frame. DotColorPicked goes to UpdateCommandStates, so only a picked colour refreshes the command states. A selection drawn, cleared or moved with the mouse or arrow keys triggers no refresh, and neither does a clipboard change made by this app or another one. The enablement of Cut, Copy, Delete, Crop and Paste therefore goes stale. I could have the tools report selection changes in detail. It is simpler to have CImageView emit a coarse GestureEnded after mouseReleaseEvent and after a successful Nudge, and connect that to UpdateCommandStates. A refresh after every gesture costs little.

Paste needs QGuiApplication::clipboard()'s dataChanged signal, which also catches copies from outside the app. That needs the QClipboard and QGuiApplication includes. Some edge cases remain. Menu commands that change the selection probably already refresh through their own paths, but I still need to check that. Unsuccessful nudges fall through to CZoomView and emit nothing. A test should check two things. After a selection is made or released, Copy is enabled. After the clipboard is changed from outside the app, Paste's state matches.